The benchmark wrapper around Hyperscan can only compile a fixed list of literal strings. For the new comparison on deep failure chains, the benchmark needs Hyperscan to compile a set of regular-expression patterns, all sharing one set of compile flags, and to match them the same way the literal databases are matched. This lets the chain-shaped workloads be timed against Hyperscan as well.

Today hs_matcher has one constructor, taking a vector of literal strings. It builds the pointer, flag, id and length arrays, calls hs_compile_lit_multi in block mode, and if the status is not HS_SUCCESS it reads err->message (or uses "unknown"), frees the compile error and throws a runtime_error prefixed "hyperscan compile: ". The rest of that constructor probably allocates scratch and keeps the database. The chain benchmarks being registered from the main benchmark file want true patterns, so I am adding a second constructor that takes an hs_expressions value carrying patterns and a single flags word. It compiles them with hs_compile_multi, numbering the ids 0 to n-1 and giving every pattern the same flags. No length array is needed, since these are null-terminated strings.

I could copy the error handling and database setup into the new constructor, but I will move everything after the compile call into a private adopt(status, db, err) that both constructors call. Error reporting and ownership then stay in one place. The header needs the hs_expressions type and the adopt declaration. A test should check that a bad pattern throws with that same message prefix, and that a valid pattern set compiles and reports matches.